The simulated engine computer cannot imitate an ECU that stops answering while the adapter keeps echoing, for example with the ignition off. Without that, the acquisition's and the watch display's handling of a silent engine computer cannot be exercised. It should be possible to trigger silence from the command line, either for good or for a spell, and directly from tests.

Today `answer` returns without replying only for a garbled frame or when the Silence fault fires on its every-Nth schedule, unless the request is a raw one. There is no lasting quiet. I want two sources of silence. One is a flag that a test sets at will, an atomic so the test thread can flip it while the sim thread reads it. The other is a time window from the options, measured from `startNs_`: it is off while `SilentAfterSeconds` is unset, and otherwise runs from that point for `SilentForSeconds`, where zero or less means forever. A helper, `silentNow`, combines both, and the check sits next to the Silence fault so the echo still goes out.

The window is the simplest way to model an ignition being switched off. Queued raw replies must still be sent, because tests use them to inject bytes. The CLI needs `--silent-after` and `--silent-for`. A watch test should show the "No answer from the engine computer" line in place of the table.